The command-line tool handles file names that begin with "-" inconsistently. In split, such a name is always refused, and there is no way to say "this is a file, not an option". Each command should treat "--" the same way: anything after it is a name. A lone "-" should count as a name. Two more problems: a missing-file message calls a link loop or an unsearchable folder "no such file", and unreadable lines in the ini settings are ignored silently. The user should be told each of these plainly.

Today inputFileExists reports "no such file" whenever fsys::fileInfo says the path does not exist. That hides the real cause when stat fails for another reason, such as ELOOP or EACCES on a parent folder. So I call ::stat on the native path myself and keep errno. If stat succeeds, or fails with ENOENT, the text stays "no such file". Any other error gets fsys::errnoText. The is-a-directory and not-a-regular-file branches stay as they are.

For option parsing I want one helper that every command calls after taking out its own options. splitOperands cuts args at the first "--" and keeps everything after it as operands. Before that point, a lone "-" is an operand, and anything else starting with "-" is left in args as an unknown option, with false returned. cmdSplit then becomes: take --replace, call splitOperands, and require exactly one operand. I rename its PlugInOptions variable so the name "options" is free for the list. Convert, whose arguments are positional, and mtx, which parses its own loop, probably need their own handling of "--" rather than this helper. Each such command still needs a check.

Settings are read in several places through loadSettingsReadOnly, which drops the read result. I add cliSettings, which passes a SettingsReadResult. When the read is not complete, it writes settingsProblemsText to stderr once per run, using a static flag. The CLI callers should switch to it.

Tests should pin down these cases: split with "--" followed by "-name" is accepted, split with an unknown "-x" gives the usage error, a lone "-" counts as an operand, a path that fails with something other than ENOENT shows the errno text, and a bad ini line is named only once.